The saved-measurement test masks record 20 only after the linear, exponential and integral fits have run. So it never checks that a mask set before fitting keeps the record out of the fits, and that this is kept when the measurement is saved and redrawn. That order matches real use and needs coverage.

Right now savedMeasurementKeepsItsAnalysisAndRedrowRestoresIt loads measures/raw.dat and runs Analyse for FitlinButton, FitexpButton and IntButton. It then sets Group, notes and an annotation, and only after all that calls recordmask::Assign({20}). Because the mask comes last, it can't affect any of the fits. The later checks, starting with the MassResult text beginning with "c = ", therefore only exercise an analysis that ignores the mask. A bug where fits stop respecting the mask, or where a redraw drops the mask's effect, would slip through.

The fix is to call Assign({20}) directly after LoadDraw and before the first Analyse, with a short comment saying the fits after it leave the record out. I'm moving the call rather than adding a second one so the masked set stays the same. The fit ranges (10–40, 1000–4000) are unchanged. Whether record 20 actually falls inside a fitted range, and whether any expected values further down the test assumed an unmasked fit, still needs a look. Those values may need updating.